When the database refuses one of the account adjustments, the user gets only the generic error text. Nothing says whether the server was out of reach or the connection dropped, which matters for knowing what to do next. The refusal should reach the form, and the message it shows should carry the connection cause when there is one.

Today avisaResultado in Acerto catches every db::Error itself, shows kErro, and returns Resultado::Recusado. The caught error is thrown away, so whatever connection cause it carried is lost. I want avisaResultado to let the refusal propagate. A new Acerto::tellFalha will take the exception_ptr, rethrow it, and for a db::Error show withConnectionCause(kErro, e). I could instead keep the catch and pass e into the message right there. But the form is where other failures are already reported, for example TrataErro(e) in FormShow, so telling the failure at the form keeps both paths alike. It also leaves avisaResultado free of UI decisions about failures.

The form has to change with it. In acerta, resultado starts as Recusado, and the call sits in a try whose catch calls tellFalha, so a failure falls through the switch and no field gets focus. BitBtn3Click and RzBitBtn1Click get the same try/catch. The test in todasAsContasNumaTransacao can no longer compare against Recusado. It must assert that acertaTodasAsContas throws when CONPLA's check constraint refuses the month, pass the exception to tellFalha, and then check that only kErro was shown and that DESCON kept 01.02.2013. With a plain constraint refusal there is no connection cause, so the text stays kErro alone.